Offline rendering of a graph to a file has no coverage for stretched sample playback. A sequence that plays a sample through the time-stretching node should come out at the render's own tempo: a sample recorded at one BPM and played at another should last proportionally longer or shorter, and a pitch shift in semitones should transpose it, for example 12 up doubling the frequency. I want proof that a rendered file gets this right. The graph should drive its own transport from elapsed time, a constant tempo and a constant playing flag, with no live host clock involved.

Today the render-to-file tests cover plain graphs and a table of failure cases, such as an unknown node type being reported as "Failed to apply graph instructions". Nothing checks that the stretching sample sequencer behaves correctly when it runs offline. That node needs a beat position, a tempo and a playing flag. In a live session these probably come from a host transport. In a render they have to come from the graph itself, and that is the path I want pinned down.

I'll build the transport from existing nodes instead of adding a special render-only clock. Beat position is time divided by sample rate, then multiplied by a constant of bpm / 60. Tempo is a constant of bpm, and playing is a constant of 1. These three feed the sequencer's first three inputs. Its two outputs go to two root nodes, with the second root on channel 1, and both fades set to 0 so the onset is clean. The sequence is a single note at beat 0 in a 64-beat sequence, so it plays once and never loops within the render. The stretch info names the sample by path "tone" and carries sampleBpm and shift. A small helper assembles this instruction string from bpm, sampleBpm and shift so each case differs only in those numbers.

The source is a 2-second, 440 Hz sine at amplitude 0.5 and 44100 Hz, 88200 frames, written into a temp folder. The render asks for 3000 ms, so I expect exactly 132300 samples. To check pitch I count rising zero crossings between 0.3 s and 1.2 s and divide by 0.9. That window skips the attack and ends before the shortest tone stops, which is about 1.33 s in the 150 bpm case. I allow 1% tolerance against the expected frequency.

For length I compare RMS in two windows. The window just before the expected end, starting 8820 samples early and 4410 long, must stay above 0.25. The window starting 4410 after the end must fall below 0.02. An unstretched sine at 0.5 has an RMS near 0.35, so 0.25 leaves room for stretching artifacts. The 4410-sample gap before the "over" window allows for a release tail.

I'll run three cases. At 100 bpm against a 100 bpm sample with +12 semitones, the tone should read 880 Hz and still end at 2 s, which shows pitch shifting does not change duration. At 100 bpm against 120 bpm with +12, it should stay at 880 Hz and last 2.4 s, so stretch and shift combine independently. At 150 bpm against 100 bpm with no shift, it should stay at 440 Hz and shrink to 2 × 100/150 s. That last case also checks that the render's own tempo is what actually drives the stretch ratio. It's a parameterised suite, named by each case's description.

The sequencer probably needs a way to learn tempo from its inputs rather than a host. How the render maps sample names to files, and how it reads the stretchInfo and seqInfo properties, still needs a look in the node code. If either doesn't match this shape, this test will fail first.